The view tests for the accounts-payable interfaces also check cosmetic details: the form's window title, the two tab labels, and the file name the list grid saves under. Relabelling a window or tab then breaks tests even though nothing users rely on has changed. The tests should check only the behaviour of the list and the edit form.

In ListaColumnasCopiaYTeclas, the test checks the grid's nombreArchivo against "InterfCXP". In ModificarFuentesCuentasDescuentosYGrabar, it checks the window title "Modificar interface contable" and the tab texts "Dec.2649" and "NIIF". These values copy literals from the view code. A test on them only repeats the source, and a cosmetic edit makes it fail. I could move those strings into shared constants and compare against them. But then the test compares a value with itself, so it adds nothing. Dropping the assertions is simpler.

I keep the checks that describe what the user works with. These are the column headers, the filter checkbox text, the selected prefijoConta, the account values, and whether INCP_CTABASE is enabled. The screen capture and the rest of each test stay the same. So the tests still need to cover locating records, loading fields into the form, and saving, but not how windows are labelled.